Every date and numeric routine we export is declared by hand as a C entry point. Each one restates its name, argument types and return type, then forwards to the C++ implementation. With dozens of these across the date part, add, easter, build, datetostr, language, numinwords and random modules, the wrappers are easy to get subtly wrong, for example a swapped argument order or a wrong return type, and nothing else can reuse them. I want each module's export list described once, in a form other parts of the build can also consume. The exported symbols and their behaviour must stay exactly the same.

Today this file ends with a block of hand-written wrappers, one per routine: year, month, quarter and the other calendar-part extractors, the r_-prefixed variants, the week and woy helpers, daysofmonth, lastday, maxdate/mindate, equaldate/equaldatetime, striptime and stripdate. Each is marked BRINDLE_ENTRY, takes pointer arguments, and returns the result of udf<d::name>(...), where udf is brought in with a using declaration. The other date and numeric modules follow the same pattern. Every signature is typed twice, once for the C++ function and once for the entry point, and the list of exported names lives only in these bodies.

I want one declarative list per module: name, return type, argument types and the implementation to forward to. Each source file then expands that list by defining BRINDLE_FN as BRINDLE_ROUTINE, including the module's list, and undefining it. A C++ template cannot do this alone, because each extern symbol needs its own literal name and only the preprocessor can produce one. A list driven by a swappable macro also lets other code include the same list under a different BRINDLE_FN, probably for declarations or registration, so the exports can no longer drift apart. Undefining BRINDLE_FN right after the include keeps the expansion from leaking into later code.

The details of each entry need care. The argument order is not uniform: daysofmonth takes (m, y) but lastday takes (y, m), and r_encodedate takes day first while encodedate takes year first. The lists must copy each order exactly. Return types vary too. woy and woyiso return char*, encodetime returns uint32_t*, and timetodouble returns double*. Some implementations are template instances, such as add_units<86400> and feast<kOsterdatum>, so an entry must accept a template-id as its target. decode_language is an exception: it returns int32_t by value through by_value with -1 as the null result, so BRINDLE_ROUTINE or the entry format must carry that case rather than assume every routine goes through udf. f_rand takes no arguments at all, so a zero-argument entry has to work.

The `using brindle::frame::udf` lines are going away, so the expansion presumably names udf fully qualified. The `d` and `date` namespace aliases and the Timestamp using declaration remain. Whether the list entries rely on those aliases still needs a look, because this file aliases the namespace as `d` while the easter and build files use `date`. Each list has to resolve in the file that includes it. I also need to check how the list files are found on the include path, and that BRINDLE_ROUTINE is visible in every including file.

A test should pin down the exported interface rather than the mechanism. Every symbol that was exported before must still be present with the same argument and return types, ideally checked by comparing the library's exported symbol list. Behaviour also needs a check: a NULL argument to year or addday still yields a null result, decode_language(NULL) still returns -1, and an order-sensitive pair like daysofmonth against lastday still gives the same answers for the same month and year.